The command-line tool always writes picture, BLOB, OLE and formatted-memo fields as NULL, in both `script` and `convert`. The program itself can now carry those fields as bytes through the "Transfer Binary" setting. The command line has no way to ask for that, because it stores no settings between commands. Users scripting conversions need the bytes carried over the same way the program does. `dovenmark-cli script` and `dovenmark-cli convert` should accept a `--binary` option that turns this on for that run. The help for each command should explain the option.

Today the command-line settings store is `CommandLineSettings`, and it holds exactly one value: a `sourceCodePage` string. Its `read` returns that string when the key is "Source Code Page" and it is not empty. Both `OfflineRun` and `convertRun` set it directly from the `--codepage` option. The converter now reads "Transfer Binary" through `core::TransferBinarySetting` at the start of every run. A key the store does not know reads as absent, and the converter treats absent as False, so the CLI always ends up writing NULL. The help texts say nothing about binary data either.

The store is being reshaped into a `given` map from key to value, with `read` returning whatever the map holds for a key. That means the code page can no longer be set through a field. It has to go into the map under `core::key::SourceCodePage`, and only when the name is not empty. Keeping that condition preserves the old behaviour, where an empty `--codepage` reads as absent and each table's header decides the code page. I'll add `GiveCodePage` for this and a matching `GiveBinary`, which stores "True" under `core::key::TransferBinary`. With those, both commands put their options into settings in one place and in the same form the program uses.

Then there is parsing. `ParseArgs` deals with "FOLDER" plus options that each take a value, held in a map. A bare `--binary` with no value probably wouldn't fit that model; it would likely be read as missing its value or as an unknown option. I could extend `ParseArgs` to handle valueless flags, but that touches every command. A smaller `TakeFlag` is simpler: it finds the flag in a copy of the args, erases it, and reports whether it was there. `ParseArgs` then sees the same arguments it always has. `scriptRun` and `convertRun` each take the flag out first. Since `OfflineRun` is shared with `describe`, I'll give it a trailing `bool binary = false` parameter, so describe and any other callers keep their behaviour unchanged. Only `script` passes the flag through.

Edge cases. `TakeFlag` removes only the first occurrence, so a repeated `--binary` leaves one copy for `ParseArgs` to reject as a usage error. That seems acceptable. The flag can appear anywhere, even before FOLDER, because it is removed before positional parsing. In `convertRun`, the usage checks still run against the original options, and `GiveBinary` is called after the connection text is set and before `CheckTables`. The order doesn't matter for correctness, because the converter reads the setting at step 108 of `start`. The value "True" has to be something `SettingToBoolean` accepts; it matches `BooleanSetting(true)`, so it should parse.

The help strings for `script` and `convert` each get `[--binary]` in the usage line and a short explanation. For `script`, binary fields come out as binary constants (0x...) instead of NULL. For `convert`, they are transferred as bytes, the same as the "Transfer Binary" setting. I need to add `<algorithm>` for `std::find` and the settings-keys header for the key names. The old `NoSettings` struct goes away; I'll still check that nothing else uses it.

For tests, I want a `script` run on a folder containing a table with a graphic or BLOB field. Without `--binary` it should write NULL. With `--binary` it should write a 0x constant. Running with `--binary` placed before the folder should give the same output. A second `--binary` should give exit status 2. `--codepage` should behave exactly as before, both with a name given and with none. `describe` should not accept `--binary`. The help output should mention the option for both commands.